Most of the main menu's order screens (worlds, fleets, build, research, diplomacy, exchange, messages) still only say "not open yet". They should open. Some of them, like sending a letter, change a store on disk in place. They need the game folder locked without loading the whole game, and should obey the maintenance refusal like everything else.

Today GameOpen and MaintenanceBegin are the only ways into a game folder. It can refuse for a fresh MAINT.RUN marker or a busy lock, and it also loads the game and can fail as AccessUnreadable. That fits the screens that read or replace the whole game. The letters, though, are changed in place, so loading everything just to add one message is wasted work. It also means an unreadable game would stop someone writing a letter. I want a lock-only open beside GameOpen. It checks RunMarkerFresh when refuseDuringMaintenance is set, then TakeHeld, and returns AccessMaintenance, AccessBusy or AccessOk, and never AccessUnreadable. The alternative is to reuse MaintenanceBegin, but that sets the maintenance marker, which is wrong for an ordinary player.

On the door side, I want a small begin helper that sets Caller.InChange and reports refusals unless asked to be quiet. The release goes through GameAbandon. A notice sender uses it quietly, so it probably just drops the message when the folder is busy. Next, the menu table swaps NotOpenYet for the real screens and gains the matching includes. Tests should check two things. First, the new open refuses on a fresh marker before any wait. Second, a busy lock leaves nothing held.